Revealing a file from a share in the file manager silently does nothing on desktops where no file manager answers on the session bus. The D-Bus request fails, but the failure goes unnoticed and the call still reports success. In that case the containing folder should open through xdg-open instead. If that also fails, the user should get a clear message naming the folder and saying why. Otherwise a click on "show in folder" leaves the user with nothing and no explanation.

Today reveal_file asks org.freedesktop.FileManager1 over the session bus by starting gdbus with spawn_detached. That call starts the child and leaves a background thread to reap it, so nobody reads the exit status. The xdg-open fallback probably runs only when the bus cannot be used at all, as the existing bus-case test covers. When gdbus runs but nothing owns the FileManager1 name, it exits non-zero. We never notice, and the result is still ok.

The fix is to learn how the tool ended. I'll split the spawning code into start_child and reap_in_background. spawn_detached keeps its behaviour on top of those. A new spawn_and_wait polls waitpid with WNOHANG until a time limit passes. It gives the exit code, or 128 plus the signal number. It gives an empty optional if the limit runs out or waiting fails, and a child that outlives the limit is handed to the background reaper so no zombie is left. I prefer this to a blocking waitpid because a hung bus call or opener must not freeze the caller. I also don't want to touch the process-wide SIGCHLD disposition. Treating an empty optional, meaning "still running", as a failure needs a careful look in reveal_file. A slow opener is not proof that it failed.

reveal_file should then fall back to xdg-open on the parent folder when gdbus ends non-zero, and wait for that too. If both fail, the error reads "No file manager could show <folder>: none answered on the desktop's bus, and xdg-open could not open the folder (…)". The parenthesis holds either "exit status N" or the spawn error text. The stub tools need a status argument so each stub can exit with a chosen code. The tests cover three cases: gdbus exiting 1 followed by xdg-open on mount_/Projects; xdg-open exiting 3; and xdg-open missing, going through reveal_local_file.